Volume preferences break when the file or the game holds a value that is not a finite number. Loading "nan" or "inf" as a music or sound volume today sets the player's volume to garbage or silence. Saving a NaN or infinite volume writes that into the preferences file. Such a volume should be ignored when loading, keeping the current value. When saving it should be written as the default volume, so a bad number never reaches the player or the file.

Right now SPreferences::Load passes the MusicVolume and SoundVolume text straight to StringToFloat. The source comment I'm adding notes that a stream reads texts like "nan" or "inf" as 0, which mutes the player. Something like "1e999" overflows a float in the same way. Save writes ToString(m_musicVolume) without checking, so a NaN that got in through a script or the audio code gets written out and comes back next run. My plan is to parse the text with strtod first. I take it through StringToFloat only when its magnitude is at most the float maximum. A NaN fails that comparison, so it gets rejected too. Anything else is refused through Bellwright::RefuseSetting and the old value stays. Checking the double rather than the converted float catches overflowing texts as well.

On save I write the volume if it's finite, and otherwise the value from a default-constructed SPreferences. That way the fallback follows the real defaults instead of a second copy of them. The fullscreen and cursor flags aren't affected. The test should load "nan", "-nan", "inf" and "-inf" and check that the music volume stays at 0.5 and a sibling sound volume of 0.25 is still read. It should also save a NaN music volume and a negative-infinity sound volume and look for 0.5 in both elements.